A host can require encrypted connections, or set a password, for its chat. Even so, the page it serves to browsers, and the browser joins that come through it, still travel in plain text. That undercuts the host's choice: a phone joining from the page sends and receives everything in the clear. When a chat takes only encrypted connections, or has a password, its web page must follow the same rule. The Ctrl+J invitation should then show an https address, and the QR code should encode that same address.

Today `Startup` builds the server's `FrontDoor` straight from `webSettings` when `_Type` is `TYPE_SERVER`. The front door knows nothing of `hostSecurity`. A host that sets `encryptedOnly` or a password still gets whatever `tlsOnly` and `password` the web settings carry, which are probably off by default. So the browser side can end up less strict than the native side.

I don't want the two settings to drift, and I don't want the user to have to set the same choice twice. So I copy `webSettings` into a local and strengthen it. `tlsOnly` becomes true if it already was, if `hostSecurity.encryptedOnly` is set, or if `hostSecurity.password` is non-empty. `password` becomes true if it already was or if a host password exists. These are only ORs, so an explicit stricter web setting is never loosened. The stored `webSettings` stays untouched, which means a later restart with different host security recomputes cleanly. A client calling `Startup` is unaffected, because only the server branch builds a front door. Changing `hostSecurity` after startup is not picked up until the next `Startup`.

The client `Connect` also leaves this file. Client joins now carry a `ClientSecurity` (receivers call `SetClientSecurity` before `StartupClient`), so the TLS-aware connect probably belongs beside the new TLS stream code. I still need to check that its definition lands elsewhere and that callers still link. The window test should pin down that Ctrl+J on a host with a key shows an https address with the right port. The dialog's address list and QR code should carry those https addresses too.